When a download fails, the installer's retry page shows no reason, and the outcome report has no cause either. Nobody can tell a mistyped or unreachable mirror host from a missing file or a server error. The probe that pings mirrors and asks for file lengths should record what each mirror actually answered, or that it stayed silent. That way the failure can be diagnosed and shown to the user.

Right now MirrorProbe::Ping returns NoAnswer and FileLength returns -1, and nothing of the reason survives. FileLength logs the curl result, but the HTTP status and the curl code are lost to anyone who later tries to explain the failure. The connection pool is getting a shared failure-facts log in the session for transfer and write errors. The probe is the other place where a mirror reveals its state, so it should feed the same log. I'll give the probe a borrowed, nullable FailureFactsLog pointer set through RecordFactsInto. This keeps the probe usable and testable without a log, and every record sits behind a null check. Making the log a constructor argument would force every caller to change.

In Ping, when there's no echo reply, I record the silence for that URL. If the host also failed to resolve, I record it as unresolved. A numeric IPv4 or IPv6 address has no resolution step, so an empty resolved result there means nothing. I check that with inet_pton for both families, which needs arpa/inet.h. In FileLength I record the curl result together with the probe's response code, so a 404 on a reachable host reads differently from a transport failure. The caller that owns the session still needs to wire the log in. A test should show that a literal address never counts as unresolved, and that FileLength passes the status through.